When the program is stopped with Ctrl+C, SIGTERM or SIGHUP, it dies without the normal shutdown. Sound channels are not released, keypad regions stay in place and settings are not saved. Such a signal should end the program the same way a confirmed close does, without asking the user first. Also, every window title currently gets "ハルネVer4" appended, and it should not.

Today main builds the forms, starts them and enters the event loop. Only a window close reaches frmCtl::QueryUnload, which asks Yes/No and then clears the stop name, releases key regions and sounds, writes the ini file and calls quit. A termination signal bypasses all of that. I'm splitting everything after the Yes answer out of QueryUnload into UnloadConfirmed. That way QueryUnload keeps its question and a signal can skip it. A small watcher object installed after forms.start() emits received on the Qt side. Signal handlers can't safely run Qt code, so the actual work has to happen in the event loop. When the watcher is destroyed it restores the previous dispositions. I'm also dropping setApplicationDisplayName, because Qt appends it to window titles, and installing the Japanese Qt setup instead.

A test should raise SIGTERM, expect no message box, one quit, both sound closings, empty key regions and a written settings file. It should also check that SIGINT and SIGHUP are reported, and that SIGTERM is back to SIG_DFL after the watcher goes.